The tool has no interactive way to browse logs. Users want a `browse` view in the terminal that offers the same file selection as `list` and `logs`, with path filter, --all, time bounds and content conditions, and lets them open a file as `show` would. Outside a terminal, `browse` should refuse with its own exit status.

Today list_log_files does everything in one pass. It scans through the database, reports repeated-text directories, assigns IDs, filters with is_selected, sorts newest first, then calls print_entries. The query's limit and the content conditions in `where` are applied inside printing. A browse view needs the selected entries themselves, not printed text. So I split list_log_files: the scan and selection move into a function that returns the entries together with the scan's system_paths (the on-disk names of paths that are not UTF-8), or nullopt when the scan fails. list_log_files then just prints that result, so its output stays the same.

Content matching also has to be callable without printing, because the view's filter line can change `where`. The new function returns the original entries unchanged when `where` is empty. Otherwise it keeps the matching entries in order, reading them through read_log_contents with system_paths passed along, so each file is read the way show opens it. Opening a file from the view also needs show's logic without the database lookup by ID, which means a path-based entry into show. The query builder has to accept a command that has no `content` member. Tests should check that selection returns the same order as `list`, that an empty `where` leaves the entries alone, and that paths which are not UTF-8 still match their content.